When a device is disconnected, reconnected or destroyed, any request already waiting for a response stays blocked until its full deadline and then reports a timeout, even though no answer can come any more. Waiting calls should end promptly with an empty result and a log saying why they were cancelled. The library's own teardown also needs a way to refuse every later request for good while the device is going away.

Today teardownStream clears the read callback and the listener's write callback, then resets the stream. That stops further sends. But a call already parked in sendRequest, waiting on its future, is not woken: it sits until its deadline and logs "Request timed out!". So a disconnect or destroy can stall callers for the whole timeout with a misleading message. I will give teardownStream a reason string, and the destructor, Connect and Disconnect pass "destroyed", "reconnecting" and "disconnected". Right after the write callback is cleared, it has the listener cancel everything pending, so each waiting call returns empty and logs "Request cancelled: <reason>".

I am also adding a hidden BasePelixDevice::CancelRequests(reason, forGood) for the library's own teardown. With forGood, later requests are refused too. It calls ensureListener first, so a refusal made before any connect still holds once a connect happens. Tests should pin three things: a blocked request wakes early on Disconnect with that log line, a request made after a forGood cancel fails at once, and a response that arrives just before a cancel is still returned.